When an atomic file write fails, the error message names the hidden temporary file (something like a dot-prefixed sibling of the target) instead of the file the user asked to write. That is confusing. Failures should report the real destination path.

Right now the byte-array overload of WriteFileAtomically passes a lambda to the generic overload. That lambda opens the temporary path, writes, and closes. On each failure it builds the reason with SystemReason(temporaryPath, errno) or with the write/close error code. The user never asked for that hidden sibling, and it is gone by the time they read the message. Since the lambda already sits inside a function that has the target `path`, the simplest fix is to capture by reference and pass `path` to SystemReason. The errno or the returned code stays the same. I could also rewrite the message in the generic wrapper, but that means string surgery on a reason it does not own. I'll add a comment saying why the user's name is used.

While I'm here, the unused `fd()` accessor on the temporary-file class can go. I should check that nothing else calls it.

The failed-write test should assert that the error does not contain the "/.out.txt." temporary prefix. It should still check that the old content and the file listing survive.